In the menu mode, reached with Alt or F10, typing the access key of a command that sits directly on the menu bar, such as About, does not run it the way Alt+A does. The menu bar can also stay marked, or open menus on hover, after the mode ends. The command should run at once and leave the bar idle, however the keys reached the bar and whichever caption is marked.

Today leaveMenus closes the open popups and, if the menu bar holds the keys, hands them back to keysBeforeMenuBar_ or to the next control. After that it stops. Once a menu has been open, the bar can keep its caption marked after the keys have left it, and it can open a menu as the mouse passes over a caption. So the mode ends only halfway. I plan to declare clearMenuBarMark, which leaves the bar idle, and call it at the end of leaveMenus on every path. I will also declare menuBarMarkedIdle to detect a bar that is marked but neither holds the keys nor has a menu open. A clearingMark_ flag should stop the clearing from feeding back into itself while it runs.

For the access key, a helper in the implementation matches the typed letter or digit, alone or with Shift or Alt, against the shown captions. It gives up when more than one caption shares that key, so the bar can move its mark among them. chooseCaption then acts on the match as the menu mode would. focusMoved also has to schedule checkMenuBarSoon whenever the keys leave the bar. Tests should cover Alt, F10, arrow moves, and reaching About from open menus. In each case no popup may stay open and no action may stay active. The existing ways out should be shared between the tests.